The ISC_DATE and ISC_TIME types are declared separately in this header as well as elsewhere in the client layer. Two definitions can drift apart and break the build or date/time conversion. They should come from a single definition that every user shares.

This header declares its own client types next to the status, handle and quad types. Among them, ISC_DATE is an int32_t and ISC_TIME is a uint32_t. The encodings header also provides these two types, so there are two sources for the same thing. C++ accepts a repeated typedef only if both name the same type. If one copy changes, every unit that includes both headers fails to compile, or the units quietly disagree on the type. I will delete the local typedefs and include the encodings header, with a comment saying it is there for ISC_DATE and ISC_TIME. I won't go the other way and move them here, because the encodings code is where dates and times are converted.

First I must check that the encodings header does not include this header back, which would create a cycle. I also need to confirm that it keeps ISC_DATE signed and ISC_TIME unsigned, both 32 bits, since callers rely on that. A test should assert the size and signedness of both types and round-trip a date and a time through the client encoding.